Large files download over a single connection, so big updates are slow. We want a large file to come down in segments over several connections at once. Once that happens, a paused or interrupted download has to remember what each segment already holds so it can continue without fetching those bytes again. Older launchers that meet such a saved record must not misread it.

Today a PartRecord stores the file's path, sha256, size, validator and an optional server. Its text form is "dm-part 1" followed by "key value" lines. The implicit rule is that the kept bytes form one run starting at the file's first byte, and TakeKept resumes on that assumption by comparing the temp file's size with the record. A segmented fetch breaks that rule, because its bytes lie in separate pieces. So the record needs a segment length, segmentSize, where 0 keeps today's meaning. It also needs a list of held ranges, each a start and a count, one per begun segment. In text these become a "segment N" line and "held START COUNT" lines. I'm adding fields rather than bumping the version, because the parser already rejects unknown keys. An older launcher will therefore refuse a segmented record and start that file over from its first byte, which is what we want.

On the parsing side, a "segment 0" line must be refused, and so must held lines when no segment line is present. Counts have to be plain digits. Elsewhere, TakeKept should drop any record with a nonzero segmentSize so the single-answer path never treats pieces as one run. FetchLimits also needs a connections setting. Tests should round-trip sizes above 32 bits, for example 6000000000 with held ranges at 5<<30. They should also cover the malformed segment and held lines.